The propeller and engine test file has become hard to read. Its row tables spread one short struct over several lines. Its model definitions are long multi-line strings that don't match the one-line brace style the other model tests use. Range checks are split into pairs of assertions. The damaged-state check repeats itself, and the file includes headers it doesn't need. I'd like the file tightened to match the sibling test files, with the same coverage and the same tolerances, and failure messages that still show the offending value.

Right now the file checks a range such as revolutions per second, thrust, torque or figure of merit with one EXPECT_GT and one EXPECT_LT. It checks the zero thrust and zero torque cases with two EXPECT_EQ calls. Each test table declares its row struct over four to seven lines. The model texts passed to fixture.Load put every key and brace on its own line, with explicit \n. The damaged-recording test builds a bad buffer twice by hand. The include list also names std headers whose names the file does use, and model headers (CAirfoil, CPartCollisionPoint, CPartPropeller, IModelSounds) that nothing in the file refers to directly. None of this is wrong, but it is noisy, and the collision point, variable and function tests are being tightened the same way. This file should read like them.

For the row structs I'll go to one-line declarations and keep the field comments inline, as in the collision-point table. For the model strings I'll use the `.KEY Name { .A x .B y }` form. The variable table tests already load text in that form, so the token parser evidently accepts braces and keys separated only by spaces. The engine text still splices in std::to_string(maxTorque) and the extra block, so the Load overload keeps its signature.

I'll merge each range check into a single EXPECT_TRUE with both bounds. Doing that throws away the automatic printing of the value. To keep it, I stream the value and unit into the failure message, for example rpm plus thrust in N. The zero thrust and torque checks become one EXPECT_TRUE too, which then reports neither value. That is acceptable because the expected value is exact. The monotonic-thrust loop has its `if (j > 0.2f)` guard folded into `j <= 0.2f || thrust < previous`, which is logically the same condition.

The two corrupted recordings fit a small loop over (offset, pointer) pairs: the NaN at offset 0 and the unknown state 7 at offset 4. Each pass copies `bytes` afresh, so one corruption never leaks into the next. The message names the offset. The braced-list deduction needs the first element written as std::pair{0, static_cast<const void*>(&nan)} so the second one, {4, &unknown}, converts to the same type.

For the collision-point hit I'd rather call ground_test::PlaceBody than read, edit and write back a CBodyState. One thing needs checking: the old code changed only position.y and kept everything else, while the helper is given a whole position of (0, -0.05, 0). That is probably the same as long as the model starts at the origin after Load and Start. I should confirm that, and also what PlaceBody does to velocity and orientation.

Dropping the includes is only safe if std::string, std::vector, std::to_string and std::pair still arrive through the support headers. I still need to check that with a clean build, and the file must still compile when the support headers are included first. Every expected number, tolerance and row stays as it is. The test is simply that the suite passes unchanged, and that a forced failure in a merged range check prints the measured value.